The nodal-office file and the Finacle import each carry their own copy of the same run: take the working-tables lock, open and check the sheet, copy it into the run tables, post, write the part files, and handle a failure before and after posting began. The two copies are nearly line for line the same and can drift apart, for example in how a failure after posting is reported. I want a single shared run that both use, with each keeping only what really differs, and no change in behaviour.

Today FinacleImport::run and NodalFile::run each take the lock through steps_.lock, return Busy when another workstation holds it, and call their own runLocked. That runLocked opens the sheet with its column list, copies it into the tables, runs check, then posts and writes the part files under a second try that routes failures to postingFailed. Finacle differs in only a few ways. It calls removeIncompleteMappings before copying the sheet. Its rowStatement is a member lambda. After the part files it records the rows and tells the operator Imported. Everything else is shared boilerplate sitting in two places.

I'll move the whole sequence into NodalRun::run, and its private runLocked, driven by a plan that holds the lock name, the columns used, an optional hook before the copy, the check, the row statement, the layout, and an optional hook after the parts. I could instead give NodalRun a virtual-method base class, but both classes already hold NodalRun as steps_, so passing callables fits what is there. The ordering matters. Finacle's record has to run inside the posting try, after writeParts, so that a failure in record still goes through postingFailed the way it does now. For the same reason, inform must come after record and must be skipped if record throws. Empty hooks must be tested before they are called, because the nodal file passes {} for both. Once the shared run exists, the public lock accessor and the two runLocked declarations go away.

Tests should pin down four things. Busy is returned while the lock is held. For Finacle, removeIncompleteMappings runs before the copy. A refusal from check returns without posting. A throw from record is reported as a posting failure with no Imported message.